When the per-user copy of the agent hands its links over to the machine-wide copy, the links, including pairing codes, go on the new process's command line, which every user on the machine can read. The links should reach the machine-wide copy exactly as given, any bytes included, without appearing on its command line.

Right now this file parses and checks options: ParseOptions turns an argument list into Options and positionals. The hand-over in install starts the machine-wide program with the positionals as its arguments, so they show in its command line. I plan to carry them in one environment variable instead. That needs a way to pack a list of strings into a single value and read it back, and this file is the natural home for it. A separator such as a newline or colon will not do, because a link or argument may contain either. So I'll write each argument as its decimal length, a colon, then its bytes. An empty list becomes an empty value, and the empty string becomes "0:".

Decoding has to refuse anything malformed rather than guess. I'll read the length with std::from_chars into a size_t, which rejects a sign and reports overflow. It must also fail when there is no colon after the digits, or when the length runs past the rest of the value. That needs <charconv>.

The header declares both functions. Install builds the variable with "--" first so no link is taken for an option. Main decodes it and clears it, puts those arguments before argv's, and exits with the usage code on a bad value.

The test should check that encoding then decoding gives back the same list for colons, newlines, "-h" and empty strings. It should pin the exact encoding of a small case. It should also list malformed values that must give nullopt: a short body, no colon, a sign, and an overflowing length.